Building and dropping the URN maps over the global record lists costs too much on large datasets. A reconciliation pass creates and discards several of these maps over every record, and the time grows faster than the lists themselves. The lookups should scale with list size again and behave as they do now: a lookup by URN still returns the held record, and the later of two records with the same URN still wins. Callers also need a supported way to drop and re-add a record's entry around a change to the fields that make up its URN.

Today URNMap holds a public std::unordered_map<std::string, std::shared_ptr<T>>. Every entry is a separate heap node, and every URN key is a std::string that probably allocates on its own unless it is very short. The pass in this file builds several of these maps and throws them away, each covering every record. On a large, fragmented heap that turns into many scattered allocations and frees, and as I read it that is why the cost grows faster than the lists. find also takes a const std::string&, and other code reaches into the public map directly, for example the lazy urns build that calls reserve on the map and assigns through its index operator.

My fix is to give each URNMap its own std::pmr::monotonic_buffer_resource and switch the map to a std::pmr::unordered_map keyed by std::pmr::string. The nodes and the key texts then come from one arena, and the whole arena is released at once when the map dies. Monotonic allocation suits this case because the maps are built in bulk, read, and dropped, and erasures are rare. I also add a transparent Hash over string_view plus std::equal_to<>, so find can probe with a view and never copies the probe into a pmr string. I considered only reserving more space or reusing maps across passes. Reserving does not cut the number of per-node allocations, and reuse would tangle ownership between the pass steps, so I rejected both.

Ownership needs care. The map must be destroyed before the arena it allocates from, so I keep it in a std::optional and the arena in a unique_ptr. The arena gets a stable address that survives moves, and the destructor resets the map explicitly. Move construction carries both pieces over. Move assignment first resets our own map, then takes the other's arena and map. Copying is deleted, since two maps must not share one arena. A monotonic arena never gives back freed memory, so repeated remove/add on a long-lived map keeps growing until the map is dropped. That is acceptable for how these maps live.

With the map now private, I add add, remove, clear, reserve and size. remove takes the master lock and erases the entry under the record's current URN, so callers can call it before changing the fields that form the URN and add the record again afterwards. The constructor keeps its behaviour: it locks, skips null records, clears marks when asked, and lets a later record overwrite an earlier one through add. The lazy urns build here changes to use reserve and add. Any other code that touched .map directly has to move to this API, and I still need to search the project for those uses.

add copies geturn() into a local string before building the pmr key, because geturn probably returns by value and a view of a temporary would dangle. The emptiness of the moved-from map matters too: after a move it holds no map, so only destruction or assignment is valid on it.

Tests should pin down that the later record of a duplicate URN is the one held, that null records are skipped, that find misses cleanly, that remove followed by add under a changed URN leaves only the new key, and that a moved map still finds its entries after the source is destroyed.